The animated GIF exporter writes the full colour table into every frame, even when all frames share one palette, as in a rotation turn, which bloats files. Frames that share a palette should carry it only once in the file, and differing frames should keep their own. The test decoder must report each frame's effective palette either way.

In the test decoder, DecodeAnimation fills each DecodedFrame's palette only from image.ImageDesc.ColorMap, the frame's local table. Once the encoder writes a shared palette into the screen descriptor and leaves the frames without local maps, every decoded frame would come back with an empty palette. The existing tests that compare palettes would then fail even though the file is correct. So the decoder should fall back to gif->SColorMap when a frame has no local map, which is how a viewer resolves it anyway. I also want to record whether the table was local, in a new localMap flag on DecodedFrame. Without it, tests cannot tell "written once globally" from "written per frame", since both now decode to the same palette. The frame's own map still takes precedence.

The new test should pin down both cases. When every frame has the same 8-entry palette, each frame decodes with no local map and an 8-entry palette. When two frames differ, both keep local maps, and the second decodes with 16 entries.